Two test fixtures, RunLoadTest and SetupTest, each carry their own copy of the same setup: a temporary directory, starting the pools, and pointing the application data home at a "data" folder under it. Teardown is duplicated the same way. That setup should live in one shared place, so every command-line test gets identical isolation and a later change only has to be made once.

Today RunLoadTest derives from TempDirTest and overrides SetUp to call TempDirTest::SetUp, StartPools and UseDataHome(PathOf("data")). In TearDown it removes installed_ if that is set, resets UseDataHome(""), and calls TempDirTest::TearDown. SetupTest holds the same SetUp and TearDown bodies, apart from the installed_ cleanup. The support/commandline.h header already offers UseDataHome and ParseCommandLine, so a base fixture that uses them fits naturally there. Its source file then needs pools.h, and its header needs testdir.h.

With that base class in place, RunLoadTest keeps only its own TearDown. It still removes installed_ first and then hands off to the base TearDown, which resets the data home before the temp directory is deleted. That order matters: the file and the data home should go before the directory under them is removed. RunLoadTest drops its SetUp override entirely, and both test files stop including pools.h and testdir.h directly. The existing tests should pass unchanged, because each one still gets a fresh directory with data kept under "data".